The command line can export a sky image or describe one object, but it cannot print ephemeris tables, meaning an object's positions over a span of time. Users want a `--ephemeris NAME` mode. When no mode is given, the refusal message should list all three modes.

Today the option parser accepts two headless modes, `--export FILE` and `--info NAME`. When neither is given, for example with only `--size 80x60`, it refuses with "--export FILE or --info NAME is missing". I am adding `--ephemeris NAME[,NAME…]`, which takes its own `--from`, `--to`, `--step`, `--columns` and `--precision`. Its option block lives in a separate options header and is held in `TExportOptions` as an optional `ephemeris`. The missing-mode message becomes "--export FILE, --info NAME or --ephemeris NAME is missing", so the test table entry for `{"--size", "80x60"}` has to change to that exact text.

The ephemeris parser needs to read `--from`/`--to` times in the same format `--time` already uses. It also needs to split lists on commas. Copying the parsing code would let the two drift apart, so I am exposing the existing splitter and time parser from the anonymous namespace as `SplitAt` and `ParseLocalDateTime` and making `ParseSize` and `ParsePlace` call `SplitAt`. The remaining test rows should still pass unchanged, which confirms the other refusals keep their wording. The new mode's own cases probably belong in a separate test that I still need to write.